Today the emulator only fast-forwards the narrowest idle loop: a two-byte zero-page load followed by a branch back to it. Real C64 programs wait in longer loops. They poll RAM, scan the keyboard through CIA1, or read ROM, and all of that time still runs instruction by instruction. We want longer wait loops that read memory or registers to be skipped up to the next timed action, but only when skipping gives exactly the same machine state as running them. The emulator needs to know, for every kind of memory and register, whether a loop over it can repeat safely.

At present the branch opcodes hand off to idle_branch_back only when the offset is 0xFC. In that case the loop body is a single load from a fixed list, so the question of whether reading or writing is harmless never comes up. I am widening the offset test to a small range that reaches back over up to seven instructions. Once a loop body can hold several loads and stores to any address, the skip logic has to ask each access kind whether it behaves the same every round. It needs to know three things: whether a read returns the same byte, whether a read has side effects that have to be replayed for the skipped rounds, and whether a write just stores one byte.

I am putting this in a table indexed by AccessKind, next to ReadHandlers and WriteHandlers. The alternative is to special-case addresses inside the interpreter. That would duplicate knowledge the memory layer already has, and it would break when the bank map changes. Each module supplies rows only for the kinds it understands. For the memory kinds, $0000 and $0001 are impure because a write reselects the banks. RAM is pure, and its write latch is just the byte in Ram. The ROMs repeat on read, but a write stores to the RAM beneath them, so they get no latch. Kind 2 is only reached through indexing, and the wait loops I accept use no index, so it stays impure.

CIA1 lives in another file, which gives its port and DDR latches and marks PRB reads with a note function so keyboard scans are still counted. CIA2 is all impure. VIC, SID, colour RAM and the areas have no rows. AccessPurity is a global, so those kinds stay zero-initialised and count as neither repeating nor latching. That is conservative, which is what I want. The tables have static_asserts that check their sizes against KIND_VIC_FIRST and CIA_REGISTER_COUNT, so a layout change fails to compile instead of silently shifting rows.

memory_build has to install the purity rows right after the handlers. The tests should check that a skipped loop ends in exactly the same state as a full run, line by line, including the keyboard scan counters. That means a PRB-polling loop must report the same counts either way.